The Dollo reconstruction tests are split across two test bodies plus a small helper. The hand-worked four-leaf cases live in one table. The uneven tree (((A,B),C),D) case sits alone in a separate test with its own comments and asserts. I'd like all the hand-checked expectations in one table-driven test, each row saying which tree it runs on. Then adding a case on a different tree shape is one more row, not another test. The coverage must stay exactly the same: every current expectation still checked, and the leaf-order assumptions on both trees still asserted.

Right now `StatesWorkedOutByHand` builds `FourLeafTree()` and asserts its parent vector. It then runs a table of seven cases through a file-local helper, `Dollo`, which wraps leaf values in a `Pattern` and calls `DolloReconstruction(&pattern, 1)`. A second test, `DeepPathsOnAnUnevenTree`, reads the Newick string "(((A:1,B:1):1,C:2):1,D:3);" into a tree named "uneven". It asserts that node 3 is D and node 5 is A, then checks one pattern, {1,0,1,0}, against {1,1,1,1,0,1,0}. Both tests do the same thing on different trees, so I have two styles for one kind of check.

My plan is to give each table row a `const PhylogeneticTree&` member next to the leaves and expected nodes. Both trees get built before the table. The four-leaf rows point at `four`, and the uneven case becomes an eighth row pointing at `uneven`. Once the loop builds the `Pattern` inline, the `Dollo` helper is used nowhere, so it goes. I could keep the helper and just pass `c.tree`, but for a single call site it adds nothing.

Holding a reference in an aggregate is fine here. Both trees are locals that outlive the `cases` array, and the struct is only built by aggregate initialisation. The "nodes: root, AB, CD, A, B, C, D" comment describes only the four-leaf tree, so it moves to where `four` is declared. The numbering note for the uneven tree also moves up: leaves numbered right-first as pairs close (B 6, A 5, C 4, D 3), pattern order D, C, A, B, inner nodes 2, 1, root 0. That way each row can be read against its tree.

The preconditions need care. `ASSERT_TRUE(uneven.ReadNewick(...))` has to come before anything reads `uneven`, so it stays right after parsing. The parent-vector check on `four` and the leaf-order check on `uneven` can go just before the loop, since building the table only binds references. The old test checked only nodes 3 and 5. I'd rather check all four leaf names at once by concatenating `nodeNames[3..6]` and comparing to "DCAB", because the expected vector depends on every leaf position, not just D and A. This is a bit stricter than before. It pins down exactly the ordering the comment claims, and if that ordering changes, the failure points at tree numbering rather than at the reconstruction.

The uneven row keeps the same input {1,0,1,0} and expectation {1,1,1,1,0,1,0}: root 0 and the path through 1 and 2 to A are present, D at 3 is present, and C (4) and B (6) are not. Its name should say that, since `SCOPED_TRACE` uses it as the only label when a row fails. It also happens to match the four-leaf "both subtrees of the root" row value for value, even though the topology differs. Keeping both rows checks that the same numbers come out for different reasons on each shape.

Nothing outside this file depends on the helper or the removed test name, though I should check the project has no test filters or lists naming `DeepPathsOnAnUnevenTree`. The fixtures I need, `StreamOf`, `FourLeafTree` and `FilePtr`, are already in use here. Afterwards the suite has one fewer test but the same assertions, plus the stronger leaf-order check.